Several test files each carry their own private helper that runs a shell command and collects what it prints, and the copies have drifted apart. The buffer sizes differ, and one copy never checks whether the pipe opened. Tests that shell out to pdfinfo, pdftotext, pdffonts, nm, readelf or tessivar-check should all capture output the same way. That way a fix or change to how output is captured only has to be made once. No test should change what it checks.

In the report-window test there is a file-local RunCommand inside the anonymous namespace. It popens the command, returns an empty string if popen fails, reads in 65536-byte chunks and pcloses. PdfPages, PdfPageTexts and the pdffonts check all use it. The library-interface test has a near-identical copy with a 4096-byte buffer. CheckOutput in another test inlines the same loop with no null check on the pipe. That last one is the real risk: if popen fails, fread gets a null FILE*.

The shared testing helpers already hold things like BuiltProgramFolder and are declared in a common header. So I'll add a RunCommand there with a one-line comment saying it returns what a shell command prints on standard output. It keeps the null check and the larger buffer, and reads with std::fread, which means the helper source needs <cstdio>. Then I'll delete the local copies and call tessivar::testing::RunCommand. I'm using the fully qualified name because this file already does `using testing::FakeEnvironment`, and a bare `testing::` could be ambiguous with gtest's namespace. In CheckOutput, which already writes `testing::BuiltProgramFolder()`, the unqualified form matches what's already there.

Behaviour stays the same. Stderr handling is still decided by each command string: some merge with 2>&1, others send it to /dev/null. A failed popen yields an empty string, so callers like PdfPages still fail through their regex match and report the output. No new test is needed. The existing PDF, symbol and check-output tests exercise the shared helper, and I'll confirm they still pass and that the test target links the helper source.